The debugger session has no way to show the DWT event counters (CPI, exception, sleep, LSU and fold counts) as the driver's Event Counters window would. A user who enables trace cannot read those counts from a scripted session. A headless tool or test also cannot check what the window would display. Wanted: a `trace` command in the session that prints each counter's caption and value the way the window shows them. When trace is off, the fields should be empty and the user should get a note saying trace is off.

Today the driver's public header exports chip info, the debug units and the settings-sheet screenshots. Nothing lets a host read what the Event Counters window would show. I want a plain C entry point that fills a fixed array of five entries, one per counter. Each entry carries the window's label ("CPICNT:" through "FOLDCNT:"), the value text as the window renders it (register plus 256 times the overflows, in decimal), and whether its "0" button is enabled. Fixed char buffers keep the struct easy to pass across the C boundary, in the same style as the other exports. The size goes in an enum so the host can size a std::array from it.

The return value reports whether trace is enabled, so the host can print the empty fields and add its "trace is off" note without a second call. The export goes through the same optional lookup as the debug-units one, so older drivers that lack it simply report no counters. Refreshing through the view object means the export shows exactly what the window would. I also update the screenshots comment, since that routine now draws the three trace windows too.

The test should run the simulator with trace units and trace plus CPI enabled, then check that only CPICNT shows a number. With trace off, it should check that all five captions print bare and the note appears.